Screen reader users get nothing useful from the Dravenholm splash screen. The two pictures on it, the main splash image and the supplier's logo, have no spoken name. Nothing says that clicking the logo opens the supplier's web site. Both images should be announced meaningfully, so the splash is usable without sight.

In the TFormDravenholmSplash constructor, ImageSplash and ImageSupplier_Splash are platform::Picture widgets. They get an object name, geometry and a cursor, but no accessibility metadata. Assistive tools probably fall back to the object name or announce nothing. The object name is an internal identifier, not text for a user. The supplier logo has a PointingHandCursor, which tells a sighted user it is clickable. Nothing tells a screen reader user that.

I will set an accessible name on each picture where it is created, with setAccessibleName: "Dravenholm" for the splash and "Supplier's logo" for the supplier image. The supplier image also gets setAccessibleDescription saying it opens the supplier's web site. I am not reusing or renaming the object names, because other code may look those up. The supplier picture starts hidden. Setting the properties in the constructor means they are already in place when it is shown later.

A test should create the form and check accessibleName on both pictures and accessibleDescription on the supplier one. These strings are user-facing, so whether they need translation still needs a look.